When a listing is saved through the save dialog, the chosen file appears in the user's recent documents list, where it only adds clutter. Saving a listing should leave the recent documents list untouched, just as it already leaves the process's current folder alone.

CommonDialog::ShowSave fills an OPENFILENAME-style structure and calls GetSaveFileNameW with OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_LONGNAMES. None of these stop the shell from recording the picked file as a recent document, which is its default behaviour. That is why every saved listing ends up in the recent list. The listing is appended to and never opened as a document in its own right, so recording it is not useful.

The right fix is one more flag, OFN_DONTADDTORECENT, next to the existing ones. It matches how OFN_NOCHANGEDIR already keeps the dialog from changing process state. I will add a short comment in the existing comment style so the reason is kept. Nothing else changes: the default extension, the check on the returned name, and the UTF-8 conversion into FileName stay as they are. The change is mostly visible by hand. A check should confirm that a saved listing is missing from the recent list while the chosen path is still returned.